Callers that want a transcriber currently have to look up the provider themselves and construct the matching client by hand. This duplicates provider knowledge and lets call sites drift, for example by picking the wrong client, skipping the key check or ignoring a model override. There should be one place that turns a transcription configuration (provider, model, base URL) plus the stored secrets into a ready client. It should report the existing resolution errors unchanged: a missing API key, a provider that can't transcribe, an unknown provider. The whole mapping should also be covered by tests.

Today the transcriber module offers the client classes (Gemini, ElevenLabs, Xai, OpenAiCompatible) and helpers like iso3, but nothing picks among them from configuration. Provider resolution already exists in providers::resolve, which takes the provider id, model, base URL, a role and the secrets. It returns the resolved model, base URL, optional key and provider descriptor, or an error. The missing piece is a factory that feeds a TranscribeConfig through that resolution with Role::Transcription and instantiates the right client.

I'll add build(config, secrets) returning Result<std::unique_ptr<Transcriber>>. It forwards resolution errors untouched, so the messages users already see still hold. "gemini needs an API key" should remain a MissingKey error, and "DeepSeek can't transcribe" and "Unknown provider" come from the same place. It then dispatches on provider->id: gemini, elevenlabs and xai get their dedicated clients, and anything else falls through to OpenAiCompatible with the provider's name and id. The fallthrough is what lets "openai" and a "custom" provider with its own base URL share one client. Xai is constructed without a base URL, matching its constructor. A missing key becomes an empty string via value_or. That should only matter for providers where resolution allowed no key, and I should check which those are.

I dispatch on the resolved provider id instead of the raw config string. Resolution probably normalizes input, and the test case with " whisper-2 " expecting the label "openai:whisper-2" suggests the model at least is trimmed there. I shouldn't reimplement that trimming in the factory.

The tests need a fixture with an isolated provider environment (ProviderEnv) and a temp-dir secrets file holding keys for elevenlabs, xai and openai. The table test adds a gemini key and checks, per case, the concrete client type via dynamic_cast, the label, max_segment_secs and takes_original_audio. The expected values are: ElevenLabs defaults to scribe_v2, takes original audio and has no segment cap. Gemini defaults to gemini-flash-latest with a 360 cap. Xai defaults to grok-voice-transcribe-2.0, and I give it a local base URL in the test. OpenAI defaults to whisper-1 with a 600 cap, a padded model override gets trimmed, and a custom provider with a model and base URL maps to OpenAiCompatible labelled "custom:local-model".

The failure test runs without a gemini key and checks three outcomes. Gemini fails with "gemini needs an API key", and that error is Error::MissingKey. Deepseek fails with "DeepSeek can't transcribe". "whisper" fails as an unknown provider, with the name quoted in the message. Those messages pin down that build adds no wrapping of its own. Existing call sites that construct clients directly should probably move to build, but I still need to look at where they are.